CollectHiddenComponents keys hidden primitives by their memory address, not by the component id the renderer uses for a view's hidden set. Hidden actors' primitives then probably fail to match and still show. The set should hold each registered primitive's own component id.

Right now AddIfRegistered puts PrimitiveIdOf(Primitive) into HiddenComponents. That helper only casts the pointer to a uint64. The comment calls it "the key of a primitive in a view's set of hidden primitives", but a pointer value is not the identifier the component carries. So whatever checks the set against ComponentId probably never matches. The fix is to add Primitive->ComponentId directly and delete PrimitiveIdOf, because nothing else in this file should key primitives by address. A null check and a registration check still gate each entry, and an unregistered component still adds nothing.

The test should stop only counting entries and check the exact contents. Hiding one actor should give the ComponentIds of Body and Rider. Hiding the other actor too should add Deeper and the primitive attached to the unregistered one, while Unregistered's own id stays out.